A user bank file can contain an entry with no name, and the bank panel draws that row with nothing in the name column. The preset box already shows such entries as "(unnamed)". The bank list should show them the same way, so the two views agree and a nameless row is still readable.

Right now paintListBoxItem passes processor.getProgramName (row) straight to drawText in the column starting at x 132. When a user bank entry has an empty name, that column is blank. The row looks broken, and it no longer matches what the preset box shows for the same entry. The preset box substitutes "(unnamed)", probably through a helper in the window code. I would rather call that helper than add my own empty check in BankPanel. That keeps one rule for how a name is turned into display text, so if the wording or trimming changes later, both views follow it. It means including the PresetBar header here. I should also check that the helper passes names that are not empty through unchanged.

The test should make one user bank entry nameless and name another entry literally "(unnamed)". Both rows should be non-current, so bold or accent colour cannot make them differ. Then it should render each row into an image and require the two images to match pixel for pixel.